Several problems with stop and take-profit orders.

A stop larger than the risk gate's max_order_size is accepted, and then every check refuses it and logs a WARN each time. A stop also ends with "nothing held" when shares are still held but exits already under way are selling all of them. The sizing ignores sells booked beyond the position that are waiting for an earlier buy.

After a shutdown cancel, the size left is taken from fills booked so far, not from what the venue reports. After a restart, an entry that ended unfilled never withdraws its legs.

The wanted outcome: stops that are sized right, logs that stay quiet, and no holding that is sold twice or left unprotected.

Today `add_exit` checks `add_refusal` and the token, and nothing else. A stop whose size the risk gate will always refuse is armed anyway. At each trigger check `back_to_pending` puts it back and a WARN "contingent order trigger failed, will retry" is written, so a rate limit or the kill switch fills the log the same way. I will refuse such a stop at add time, comparing against `risk_.config().max_order_size` with a negated `<=` so that a NaN size is refused too. Bracket legs come in through the same path but are as large as their entry, which the gate refuses itself. For refusals at a check, I keep a per-stop map of the last reason under its own mutex. The WARN is written only when the reason is new or changed, and DEBUG otherwise. The entry must be cleared when the stop fires, ends or is cancelled, or the map grows and a later refusal goes unlogged.

The sell sizing in `check_contingent_triggers` takes `reserve_exit_sale`, and with a size of zero it waits only when `r.settling`, meaning an ended exit's fills are not yet booked. Otherwise the order ends with "nothing held to sell". That is wrong when the holding is positive but fully reserved by exits still open, for example a partner's or another stop's. Ending there would leave the holding unprotected if that exit fails. So I have `reserve_exit_sale` report `held` back and wait whenever something is held and it is not negligible against the order size, probably what `nothing_remaining(held, o.size)` decides. Only with nothing held, or what `nothing_remaining(held, o.size)` counts as nothing, does the order end.

`held` itself should not be the raw position. A sell excess in `oversold_`, waiting for the earlier buy it must have followed, has already sold that much. I subtract `oversold_waiting_locked` for that market, side and exchange, read under the booking lock that is already held.

In `back_to_pending` the partner is restored at its old size even when only part of the holding is left. I clamp it to `left`, since both legs protect the same shares.

`exits_canceled_by_shutdown` sizes from `now->filled_size`, what the engine has booked so far. A venue may show fills only once the order is finished, and answer a cancel as soon as it is requested, so that number can be too low. An exit would then go back to pending for shares it already sold. The function needs the venue's name and backend. On a network venue I keep only the exits whose venue id is known and, when `finds_unknown`, whose look-up says closed. Then I run one whole fill poll through a new single-venue poll helper. Any exit not settled, or all of them if the poll is not whole or the fill lock is busy, stays fired with one WARN naming them. That is the cautious side: an exit that may have sold is never re-sent. The callers of this function need updating for the new signature, and that still needs a look.

On restore, an entry an earlier run saw end is not known to `exit_sales_` as ended, so its legs never withdraw. When the entry is not held open here and its journal record's status is closed, I call `exit_sales_.ended`. The first check after a whole poll that books nothing of it then withdraws the legs.

Tests should pin down these cases:
- A stop over `max_order_size` is refused at add.
- A refusal that repeats is logged once at WARN, and again when the reason changes.
- Fully reserved shares make a stop wait, and zero held ends it.
- An oversold excess reduces what an exit may sell.
- The partner's size is clamped on rollback.
- Shutdown-cancelled exits use polled fills, or stay fired without a whole poll.
- A restored, ended entry withdraws its legs.